A linked worktree whose edits sit in a tracked file marked skip-worktree or assume-unchanged looks clean to `git status`. The scan then treats it as removable, and `dev` and `clean` can delete those local edits. Such worktrees should count as dirty and be kept. Sparse worktrees, where the flagged files are absent, should still be removed.

Right now `run_ls_files` hands back the raw NUL-separated output of `git ls-files -z`, and each caller splits it with `split_on_zero_bytes`. That output has no way to say which index entries carry skip-worktree or assume-unchanged, and those are exactly the entries status looks past. I'll switch the query to `ls-files -v -z` so each entry arrives tagged, and parse it in one place. `run_ls_files` will return a structured result with the plain paths and a list of hidden entries.

I won't have each caller re-split the output, because the tags would leak into paths. The hidden list keeps raw bytes so the files can be found on disk. The displayed paths are cleaned up, with invalid bytes becoming U+FFFD.

Every caller has to change. The checkout status code stores both lists and adds the hidden files present on disk to the modified count, but only when the status was established. The artifact test reads `->paths`.

Tests should pin down several things. Each tag letter should be stripped: H, M, S and lower case. An empty listing should give no paths. An invalid byte should be kept raw in the hidden list. An end-to-end run should check that flagged worktrees survive while sparse and plain ones are removed.